The command-line tool only handles backtesting work today: export, show, report and sweep of a PLAN.ini. It gives no way to fetch or refresh market data, meaning the fund directory and NAV histories, so anyone running headless or scripting updates has to open the GUI. The CLI should accept market-data commands that store data in the same place the application uses. `--help` and every usage error should list these commands next to the existing ones, so users can find them and the usage text stays complete.

Right now `RunCli` takes the argument list plus the two output streams. It scans the arguments for `--mode`, the sweep options, `--json` and `-h`/`--help`, and collects everything else as positional arguments. If no known verb matches, or the flags don't fit the verb, it prints `kUsage` to `err` and returns 2. Help prints the same `kUsage` to `out` and returns 0. Nothing here can download market data. The market-data code, the fund-directory download and the NAV-history download, probably lives in the app's core, but the CLI never calls it.

I don't want to put more verbs and their flags into this one parser loop. Its rejection rules are already tangled, for example `--json` is only allowed with report, and sweep flags are only allowed with sweep. So I'll keep the market-data commands in their own unit, `cli/market_data_cli.h`. `RunMarketDataCli` gets the arguments first and returns an `std::optional<int>`. A value means it recognized the command and the value is the exit status. `std::nullopt` means the command is not a market-data one and the existing parsing continues unchanged. Help and usage errors for the existing verbs should also mention the new commands. I'll add a small `Usage()` helper that appends `MarketDataUsage()` to `kUsage` and use it in place of all four `QString::fromUtf8(kUsage)` sites, so none of them falls behind.

Downloads have to land in the application's data folder, and this file cannot work that folder out by itself. `RunCli` therefore takes a `std::function<QString()> programFolder` and passes it on. Because it is a function, the folder is only resolved when a market-data command runs, and tests can point it at a temporary directory. Every caller of `RunCli` needs the extra argument, and the header declaration must change to match. I still need to look at main and the existing CLI tests for those.

The downloads run a while, so a CLI user needs progress output. The downloaders already report progress through a callback: bytes received for the directory, and pages done out of total for the NAV history. The tests should confirm that the last byte count equals the payload size and that a page that fails is not counted as progress. On the CLI side, tests should check two things. First, `--help` output now contains the market-data usage. Second, the existing verbs still parse as before once `RunMarketDataCli` has declined them.